The test checking that a later view of the same kind takes over the about binding builds two labels and two buttons and verifies each one by hand. That clutter hides its point: one label-and-button pair is bound, then a second pair. It should read that way.

Right now LaterViewOfTheSameKindTakesOverTheBindingCompletely calls makeLabel and makeButton twice each. It then calls verify on about for firstLabel, firstButton, secondLabel and secondButton, in that order. The assertions afterwards only care that there are two complete pairs, with the second one verified after the first. I want the setup to state exactly that. I'll destructure a label and a button from bindLabelAndButton (about), once for the first pair and once for the second. I still need to check whether that helper already exists in the fixture or has to be written, and that it makes a label and a button, verifies both against about, and returns them in label-then-button order.

The verification order stays the same: first label, first button, second label, second button. Creation changes, though. The second pair is now made after the first pair is verified, not before. That should not matter, because a view only joins the binding when it is verified. I'll confirm this in verify before relying on it. The assertions stay untouched. After firstButton->switchTo (1.f), textOf (secondLabel) is still expected to be empty, and the rest of the test still shows that the second pair owns the binding.